The flow arrangement travels through the calculation as the free-text string "contro" or "equi". A misspelt or unexpected value is silently taken as equicurrent, or gives a log-mean difference of 0. I want the arrangement to hold only its two legal values, so such mistakes cannot compile.

Today ResultsData::controequi is a std::string. Its comment says that "contro" means countercurrent and anything else is shown as equicurrent. The same string convention runs through Solution, the case generator, the case-mode toggles, Qmax and dtml. dtml returns 0 for any mode other than "contro" or "equi". Qmax and the results-side Streams treat every non-"contro" value as equicurrent. So a typo never fails loudly; it just yields wrong numbers. The Arrangement enum in records/case_data.h gives a closed two-valued type, so I include that header in the results struct and default the field to Countercurrent. The alternative of validating the string at each use site would spread checks across every caller.

Every comparison and assignment has to move to the enum, including the usability test's brace initializer. dtml loses its unknown-mode branch. The golden-table harnesses still read "contro" and "equi" from text and must map them explicitly; the dtml one accepts only "dtml-contro" and "dtml-equi". Tests should pin down that both arrangements give the same dtml and Qmax values as before.